If a TcpClient is destroyed or closed while its "localhost" host lookup is still running, the lookup's answer can still arrive later. That late answer can land in memory that no longer belongs to the client, or reach a client that has already moved on. After destruction or Close, a client should hear nothing more from an old lookup. A closed client that is activated again should start its own lookup and connect normally.

Right now Impl keeps the answer buffer for WSAAsyncGetHostByName inline, as a char array, and throws away the request handle that call returns. OnResolved only checks that state is kResolving. So a lookup abandoned by Close still counts if the client is reactivated and is resolving again. If the client is destroyed, Windows keeps writing the hostent into memory that has been freed. CloseSocket cannot tell Windows to stop, because it does not know which request is running.

My plan is to store the lookup handle and pass the wParam handle into OnResolved, which drops any answer whose handle is not the current one. The buffer moves to the heap. CloseSocket tries WSACancelAsyncRequest first. If the cancel succeeds, the buffer is freed. If it fails, the lookup may still write its answer, so I release ownership and leak about a kilobyte per abandoned lookup rather than risk a write into freed memory. A fixed member buffer can't be handed off like that. The test covers three clients, one gone, one closed and one live. It checks that the first two record only "connecting" and that the closed one is no longer active. Then it reactivates the closed one and checks that it connects.